Some CSS lengths that may not be negative are handled wrongly in the box-sizing code. A word such as `width:foo`, `padding:wide` or `border-left-width:huge` is accepted and replaces the earlier valid value. It should be dropped, as a negative length already is. The same rule should hold for border widths, font sizes, line heights and `border-spacing`. A word the property does accept, such as `auto`, `none` or `thin`, must still take effect.

A picture's em-based sizes, margins and borders are also wrong. They use the parent's font size instead of the picture's own. A border styled through CSS also takes no room beside the picture.

Today `IsValidSizeValue` trims the text and passes anything empty. It rejects a number that is negative or will not split into number and unit. But any text that does not begin with a digit, sign or dot goes straight through as valid. So `width:200px;width:foo` ends with `foo` in force, and the earlier 200px is lost. The check has no idea which property it is judging, so it cannot tell `auto` on a width from `auto` on a `max-width`, where `none` belongs instead.

I want the check to know the property. I will pass in the `ThtPropertyIndex` and keep a small per-property set of accepted words. Every property takes the CSS-wide words. Widths, heights and the min sizes take `auto` and the content-size words. The max sizes take `none`. Border widths take `thin`, `medium` and `thick`. Font size takes the absolute and relative size words. Line height takes `normal`. Anything else that starts with a letter becomes invalid. Text with a parenthesis is left to the conversion, so `calc()` and friends are not thrown away here. I will lowercase the text so keyword case does not matter.

One alternative is to reject every word and list the valid ones at each call site. That scatters the same knowledge across the parser. Keeping it in one function keyed by property index is simpler. The callers still need a look: they must pass the right index, and they must run the check for border widths in longhands and shorthands, font size, line height and `border-spacing`. `border-spacing` has no word of its own, so any word there is dropped. Each of its two values must be checked, because `2px -5px` must drop the whole declaration, not half of it.

Pictures are a separate problem. `TSizeableObj::ProcessProperties` converts margins with `Prop->EmSize()` before the element's own font sizes are worked out. An `<img style='font-size:30px;margin-left:1em'>` inside a 10px div therefore gets a 10px margin. Calling `MakeFontSizes` before the conversion fixes that. A picture with no font size of its own still inherits its parent's, so 2em under a 16px div stays 32. The border branch has its own flaw. When `BorderStyleNotBlank` holds, it clears the attribute border, but because of the `else if` it never adds the CSS border widths to `HSpaceL` and the other space fields. A visible CSS border must do both.

Edge cases need care. `border:hidden` must leave no border at all, and `border-width:thin` must give 2px each side. A negative em font size in a style sheet must be dropped just as an inline one is. `width:auto` on a plain div must still fill the available width. `max-width:auto` must be dropped, while `max-width:none` must lift the cap.

The tests should pin each of these as a box size through `expectBoxes`, with the earlier valid value in force after every bad one. For pictures I need the `TImageObj` itself, so I will write a helper that walks a block's `MyCell`. It looks through each `TSection`'s `Images` and recurses into nested blocks, returning the first image found. From that image I check `ClientWidth`, `ClientHeight` and `HSpaceL`, so one field covers margin and border together.